Building a device record from each search reply is slow when a network search returns thousands of devices. Every new record goes through the locked update path and a map lookup for each info field, though nothing else can see the record yet. Records from search replies should be created faster, with exactly the same contents as today.

The constructor that takes an AP_SEARCH_DATA now calls fillFromSearchReply. I expect that function takes the record's lock before it hands off to assignSearchData, but I still need to confirm that. During construction no other thread can hold a reference to the object, so the constructor can call assignSearchData directly without the lock. Inside assignSearchData, every infoMap["..."] assignment runs a tree search, and across thousands of replies that cost adds up.

For a record whose infoMap is still empty, I insert the entries with emplace_hint at end() in sorted key order: "Device MAC address", "Firmware version", "IP address", "Model name", "Subnet mask". Each insert then costs amortised constant time. This relies on the map using ordinary string ordering. If the order were wrong, the result would still be correct and only the hint would be wasted. A map has no reserve, so hinted insertion is the cheap option it offers.

A non-empty map keeps the operator[] path, so re-assigning an existing record still overwrites its values. The fast path has to write exactly the same keys as the slow path. I need to check that the slow path sets no other entries beyond these five.

A test should check that a record constructed from a reply has infoMap contents identical to a record filled through fillFromSearchReply. It should also check that a second assignment updates the values rather than duplicating entries.